When saving settings fails (an unwritable data folder, a missing folder, a path that is a directory), the failure is silently dropped. The settings command and the protection toggle then report success even though nothing was stored. They should tell the user why the save failed and that the previous settings still hold.

Today `save_to` writes a temp file beside the target, fsyncs it, closes it and renames it over the target. On any failure it just returns, because its declared contract is that every error is ignored. `save` inherits that. `set_settings` and `set_protection` call it and then return success unconditionally. So a save that cannot happen looks like a save that worked. The write-then-rename scheme already leaves the old file in place on failure, so the only thing missing is reporting. I'll make `save_to` and `save` return `std::expected<void, std::string>`. The error is a user sentence naming the folder and the OS reason, and it says that what was saved before still holds. Both commands then return the save's result. I'll capture errno from the open, write, fsync, close and rename steps, keeping the first failure. The temp file is still unlinked. A folder fsync that fails after a successful rename stays unreported, because the record is already in place.

Tests should cover the rename onto a directory ("Is a directory") and a missing parent ("No such file"). Each should check the message, that no temp files are left behind, and that no folder is created. A non-root child denied the data folder should get "Permission denied" from both commands, and the stored file should be unchanged. Existing callers of `save` must now check the result.